The word "spec" means different things in different places, and it makes the image-loading code and its tests hard to read. The test helper that builds BMP files takes a "spec" type. The BMP variants test has a local helper named `spec`, and a case field with the same name. The TGA loader also calls a six-byte header buffer `spec`. I want each of these named for what it actually is, so a reader never has to work out which "spec" is meant. No behaviour should change: the same files get built and loaded, and every test passes as before.

Today the texture tests build BMP input through `testsupport::bmpFile`, which takes a `testsupport::BmpSpec`. That struct carries width, height, bitCount, headerSize, compression, palette, colorsUsed and the pixel bytes, so it is really a description of a bitmap image. In `BmpVariantsLoadWithTheirPixels` the name is reused twice more. There is a lambda called `spec` that fills in a 2×2 image for a given bit depth. There is also a `Case` struct whose member is called `spec`. A line like `bmpFile(c.spec)` therefore sits a few lines below `spec(24, ...)`, and the two refer to different things. Over in the TGA loader, `TgaFile::load` reads six bytes at offset 12 into an array named `spec` and takes width, height and bits per pixel from it. That is a third, unrelated meaning.

Nothing here is broken. The cost is in reading: "spec" tells you nothing about what the thing is, and the overlap between the lambda and the struct member is easy to misread. I am fixing the names and nothing else.

For the test-support type I will use `BmpImage`, because each value describes one image that `bmpFile` turns into file bytes. The lambda becomes `bitmap`, since it builds one, and the `Case` member becomes `image`. That way the type, the factory and the field no longer share a word. I considered keeping `BmpSpec` and renaming only the local names. That would leave the type name as the one place the vague word survives, and it is the name other tests are most likely to copy. In the TGA loader I will rename the buffer to `info`. That is neutral and clearly separate from the `head` array read just before it. Its contents, the offset it is read from and the shifts that build `width_` and `height_` all stay exactly as they are.

The declaration of the struct lives in the test-support code, so it has to be renamed there too. The `bmpFile` declaration and definition need their parameter type updated. There should probably be no alias left behind, because an alias would keep the old name usable. I still need to search the rest of the tests for any other use of `BmpSpec`, or of a `using testsupport::BmpSpec`, and update those at the same time; otherwise the build fails. Inside this test file, the `using` declaration near the top changes to the new type. The `RefusedFilesLeaveManagerAndLoaderUnchanged` case that writes an upper-case `.BMP` file from a default-constructed value needs the new type as well. In the variants test, every call site of the lambda needs the new name: the 24-bit, top-down, core-header, 8-bit, 4-bit, RLE8, 32-bit and 1-bit cases, plus the later v5 case with headerSize 124. So does the loop's `bmpFile(c.image)`.

The one edge to watch in the variants test is capture. The lambda captures by reference and uses `raw` and `palette` from the enclosing scope, so its new name must not collide with any of those. `bitmap` does not collide with anything visible in the test. In `TgaFile::load`, `info` must not shadow a member or another local; it should be checked against the rest of that function.

No new test is needed. The existing tests are the check. The BMP variants test must still produce the same 12 expected texel bytes for each variant except the 1-bit one, which has its own check, with no message boxes recorded. The refused-files test must still leave the manager and loader unchanged. TGA loading must still pass. If all of them compile and pass unchanged, the rename has not altered behaviour.